The camera's serial line is defined in several places that each keep their own copy. The link layer carries its own highest COM port number, builds "COM n" names by hand and has its own 8N2 setting constants. The virtual camera's line host opens and configures its terminal with hand-written termios code, and the command-line tool hard-codes the 1–10 port range. These copies can drift apart, so the PC end and the virtual camera might end up opening, locking or configuring a line differently. Port range, port naming, supported rates and the 8N2 camera line should each be defined once and shared.

Today CommPort::Open rejects any port whose unsigned value is above a local kHighestPortNumber of 10. A negative number wraps and is rejected too, and 0 passes. Port names are spelled inline as "COM" plus the number, both for the routed-port baud refusal and for the "no such port" message. OpenSerial and OpenSerialDevice pass the header's kByteSize8, kTwoStopBits and kNoParity. OpenDevice calls PlatformSerial::OpenDevice with an out-parameter for the error text and then reads errno to fill deviceOpenFailure_. DeviceLine stores baud, byte size, stop bits and parity as four loose fields so ReopenHungUpLine can repeat the open. The virtual camera's PtyHost::OpenLine does the same job by hand: open, isatty, flock, raw termios with CS8|CSTOPB, TIOCEXCL, and its own baud-to-speed mapping. The camera line is therefore described at least twice, in two different vocabularies.

My plan is to take this from a shared serial layer instead of patching each copy. That layer provides a COM port range and name, a LineSettings record with a CameraLine(baud) constructor for 8N2, a rate check, and an OpenTerminal that returns either a terminal or a failure with path, reason and error number. I'd rather not just move the constants into a header CommPort already includes. That would still leave PtyHost with its own termios code, and the whole point is that both ends open and lock a line the same way. Opening the terminal first and then handing it to PlatformSerial also means the failure record is filled where the failure happens, so there is no errno read after the fact. DeviceOpenFailure can become an alias of the shared failure type. I still need to check that its fields keep the names devicePath, reason and errorNumber, which callers of GetDeviceOpenFailure rely on.

OpenDevice will take a path and a LineSettings, and DeviceLine keeps a path and one LineSettings. Reopening after a hang-up then just passes the kept settings back, and nothing can be reordered between the four ints. Open keeps its public signature with separate byte size, stop bits and parity, so it packs them into the record. OpenSerial unpacks CameraLine(baud) to call it. That is a little roundabout, but it leaves Open's callers untouched.

Edge cases I must keep exactly. The bound stays a strict greater-than on the unsigned cast, so the highest port is still accepted and negatives still fail. That holds only if kLastComPort is 10, which the CLI help text "1-10" suggests but I should confirm. The routed port still refuses an unsupported rate before attaching the carrier. In OpenDevice the rate check still comes before any open, so a refused rate leaves deviceOpenFailure_ empty. A failed Configure still attaches the port and only notes a transport error, because only the line settings failed. The DeviceLine copy in ReopenHungUpLine has to stay a copy, since the open overwrites deviceLine_.

Elsewhere, the header drops the three setting constants and includes the terminal header. PtyHost switches to OpenTerminal and ApplyLineSettings, and its close path lets the terminal object undo its own exclusive mode instead of calling TIOCNXCL. The CLI's --port check uses the shared range, and link choice there can go through one helper. Anything else that used kByteSize8 and its siblings probably needs a look.

Tests should check the following:
- Port 11 gives kPortNumberInvalid, while the highest valid port reaches the resolver.
- An empty resolver result yields "COM n: no such port" with ENOENT.
- An unsupported baud is refused without touching the device.
- A missing device path fills the open-failure record with the path, a reason and a nonzero error number.
- OpenSerialDevice configures 8N2 at the requested rate.
- After a simulated hang-up, reopening applies the same settings as the first open.